The routine that builds the set of digest kinds the user has ticked is private to the command-line handling of the main form. Recalculating rows now needs the same set. Both paths should read the selection the same way, so their results cannot drift apart.

Today an anonymous-namespace SelectedKinds() sits in this file. It walks DigestKinds and sets each kind's bit from DigestSelection at that kind's selectionIndex. Only code in this translation unit can reach it. The new recalculation code in another file, RecalcRow, calls SelectedKinds() to decide which digests to compute and which cells to update. I could copy the helper into that file, but then two copies would have to stay in step with the selection array. So I am moving it into a shared list/SelectedKinds.h that both files include, and dropping the local copy along with its empty anonymous namespace.

The logic stays the same: one bit per entry in DigestKinds, taken straight from the selection state. The new header still needs a look to confirm its declaration matches the name the callers use. If the definition sits in a source file, the build has to include that file. I also want to check that nothing else in the project defines its own SelectedKinds, since that would clash. A small test should set chosen DigestSelection entries and check that exactly those kinds' bits come back set.